When the server reloads its certificates, connections that are already open keep going even if their client would no longer be admitted. That covers a removed member, a revoked certificate, or a CA that is no longer trusted. Such clients are only cut off when they next reconnect. After a reload, every open link whose client would now be refused should close at once, for both plain TLS and web clients.

Right now a WebLink knows its TLS connection, its peer, the console and, in a private room, the device state. Once Open succeeds, nothing outside the link keeps track of it. The reload path swaps in a new SSL context and prints "Certificates reloaded", but there is no list of open links to check against the new trust store or membership. To close links on reload, each link has to register itself once it is fully open and deregister when it is destroyed. I pass a pointer to the server's live-link registry into the WebLink and TlsLink constructors. It defaults to null so existing callers and tests still build. Registration goes through a shared helper that records the peer certificate and chain. For a WebLink it also records the device id and name, so the membership check can use them.

In WebLink, registration has to happen only after a successful upgrade and, when devices_ is set, after the device exchange passes. A failed exchange shuts down without registering. The destructor removes the link. That removal must be harmless if the link never registered, and the registry itself still needs a look on this point.

Tests should cover these cases:
- a link removed from the room or reloaded under an untrusted CA is closed;
- an admitted link stays open;
- destroying a link that never opened leaves the registry clean.